When the idle timer locks the records and no unlock password is set yet, the first-lock password prompt pops up and the lock waits on it. Nobody is there to answer, so the records stay on screen. Idle locking should hide the records at once and ask that question at the next unlock instead. Separately, setting an unlock password leaves a file keyed by the built-in pass phrase readable by anyone with Quillory. The user should be offered to encipher the file with the new password, and the status bar's key indicator should stay current.

Today the idle timer's lockRequested simply runs CommandId::Lock. That goes through lockCommand into LockRecords. When promptForUnlockPassword is on and unlockPassword is empty, LockRecords opens the unlock-password dialog before setLocked(true), so an unattended machine sits with its records visible behind a modal prompt. I'll split LockRecords into a private lock(collapse, offerPassword), with a matching runLockCommand(offerPassword). The user's Lock command keeps offering the password. The new public idleLock probably goes through the same path with the offer off, and records that the question was held back in m_firstPasswordDeferred. ConfirmUnlock then takes that flag with std::exchange. If the question is still due, it asks it, and the answer doesn't block the unlock, as at a lock. Otherwise it asks for the existing password as before. IsLocked clears the flag when there are no folders, so a stale deferral doesn't linger.

The password-taking code moves into askFirstPassword and adoptPassword. adoptPassword stores the password. If encryptFileWithPassword is off, it asks EncipherQuestion and turns the option on for Yes. It marks the model modified only when the file ends up keyed by the password, and guards against a null model.

The status bar's key pane has to follow, so adoptPassword emits a new keyChanged signal that the main frame connects to updateKeyPane. Tests should pin down several things. An idle lock locks without any dialog. The next unlock asks for a first password, and Cancel still unlocks. Yes to the encipher question sets the flag and marks the document modified. No leaves both off. The question is never asked when encryption is already on.